Every push onto a dynamic string list copies the value into a temporary first, in case it is a view of the string store itself. That copy is only needed when existing elements may move, yet it is paid on every push. When the list already has spare room, a push should read the text in place. Pushing an element of the same list must still give correct contents and text accounting, and pushes that exceed the text room must still be refused.

Today `DynStrSet` handles setting an element that already exists in place. Any other case first builds `std::string value(text.view())`, because the text may point into this very store, and only then adjusts the lists. The copy guards against elements moving while the view is still being read. When the target element equals the list's size and that size is below the vector's capacity, `emplace_back` cannot reallocate. No element moves, so the view stays valid and can be copied straight into the new element. I add that case before the general path. It has to keep the same bookkeeping as the general path: it refuses with `kStStrOutBound` when `elements_in_use + 1 >= kDynElementRoom` or `text_in_use + text.len >= kDynTextRoom`, and otherwise bumps both counters. I still need to check that these comparisons match the limits the general path applies, so a push is refused the same way whichever path takes it.

Short texts likely sit inside the element object and long ones elsewhere, so a self-view behaves differently on each. The test should therefore push both kinds. On list 31 I push a one-character text and a 40-character text, then push `DynStrGet(31, i % 2)` twenty times. Over those pushes the list grows through reallocation as well as into spare room. The test checks all 22 values and that `text_in_use` rose by exactly 11 short plus 11 long texts. It then pops one, pushes a text just too long for the remaining text room, and expects `kStStrOutBound` with the count, the top element and `text_in_use` unchanged.